History archives arrive over the network, and the zip reader currently opens anything the zip library accepts. The existing limits on item count and per-item size are not enough. One small deflated item can be named by thousands of directory entries, so a tiny download unpacks into an enormous amount of data. Such archives, and any whose directory or items do not sit where they claim, should fail to open. That includes spanned archives and archives using 64-bit fields, which real history archives never need. The same layout test should also be callable without opening the archive.

Today `ZipReader::Open` only rejects a null buffer or zero size before handing the bytes to libzip through `zip_source_buffer_create`. The header documents two bounds: the item count against `kMaxZipItems`, and each item's uncompressed size against `kMaxZipItemBytes`. Neither catches an archive whose central directory lists many entries that all point to the same local header. Each entry looks small and legitimate, yet together they inflate the same compressed bytes over and over. I want a check that reads the archive's own structure and refuses it before libzip sees it. I also want a separate cap on the total unpacked size in `UnpackHistory` as a second line.

I walk the layout directly rather than asking libzip, since its statistics give sizes per entry but probably nothing that ties entries to distinct byte ranges. The end record is found by scanning backwards from `size - 22`. I accept a signature only if its comment length makes the record end exactly at the buffer's end. The scan gives up at offset zero or once the distance from the end exceeds the record plus a maximal 0xFFFF comment. If a zip64 locator sits in the 20 bytes just before the end record, I refuse the archive. I also refuse it when a disk number is nonzero or when the entries on this disk differ from the total, because that means a spanned archive.

Next comes the directory, which must fit before the end record. For each entry I check its signature and that its fixed 46 bytes lie inside the directory. I then read the compressed size at offset 20 and the local header offset at 42. I advance past the name, extra and comment lengths at 28, 30 and 32. The local header must have its 30 fixed bytes before the directory and carry the local signature. Its own name and extra lengths, plus the compressed size, give the item's end, which must also stay before the directory. I collect each item's span from its header start to its data end. Once the directory is consumed exactly to its stated size, I sort the spans and reject any pair that overlaps. All offsets are 32-bit values held in 64-bit sums, so adding them cannot wrap.

On edge cases: an empty archive passes. Two entries pointing to the same local header always overlap, because a span covers at least the 30 header bytes. A trailing data descriptor sits after the compressed data and is simply not counted, which does no harm.

The function is exposed in the header so it can be tested without opening. Tests should pin down the following. A normal archive is accepted, with or without an end comment. Duplicate or overlapping entries are rejected. So are a zip64 locator, nonzero disk fields, a local offset past the directory, a directory size that does not match its entries, and bytes trailing the end record.